The path-comparison code that decides whether an output would overwrite the database or one of the files SQLite keeps beside it calls POSIX functions (lstat, readlink, realpath) directly, behind #ifdef _WIN32 blocks, and includes the POSIX headers they need. Operating-system details belong in the platform layer, which already answers identity questions for this code. I want this file free of conditional compilation and raw system calls. Its behaviour, including following links and matching resolved database names, must stay exactly as it is on POSIX and on Windows.

Today `LocationOf` walks a path in a loop. Inside a `#ifndef _WIN32` block it calls `lstat`. If that succeeds on something that is not a link, it returns the location as unknown. If it is a link, it reads the target with `readlink` into a `PATH_MAX` buffer, returns unknown when the read yields nothing, and otherwise continues with the target, joined to the link's folder when relative. If `lstat` fails, it falls through to the name-and-folder-identity path. Separately, `ResolvedPath` wraps `realpath` and returns an empty string on Windows or on failure. `WritesAnyOf` adds that result to the database names it checks with each suffix.

None of this is logic specific to this file. It is a question about what the filesystem holds at a path, so it belongs beside `IdentityOf` in the platform layer. I'll add a three-way query there: nothing, a symbolic link with its stored target, or something else. An unreadable link counts as something else, so the early return stays in one branch. I'll also add a resolver that reports success as a bool, not an empty string. That keeps "cannot resolve" explicit and removes the `unique_ptr`/`free` juggling here.

The mapping has to be exact. The old failed-`lstat` case becomes "nothing" and still falls through. A non-link and an unreadable link become "other" and return. A link continues with its target. On Windows the old code skipped the block entirely, which matches the new query always reporting nothing. The resolver always fails there, which matches the old empty string. The absolute-versus-relative join on `to[0]` stays here and relies on a reported link having a non-empty target, which the platform side must guarantee. With the calls gone, the POSIX headers and `<memory>` can be dropped from this file, and the explanatory comment moves to the call site.

Tests should pin down several cases. An output that is a symlink, relative or absolute, to the database's `-wal` file is detected. A chain of two links is followed. An existing regular file reached through the final component is reported as not known. A database reached through a linked folder is matched through its resolved name. An output that does not yet exist still gets a location from its folder's identity.